When the MFE status query finds the device busy, the report's verdict still puts "no communication" first and forces the verdict to CRITICAL. A busy device did answer, so the report should treat it as busy, the same way the command-line health check does, and not as unreachable.

The `fatos` function builds its verdict with `verificacao::avalia` over the MFE status answer, the same rules the command line's health check uses. After that, whenever `f.emOperacao` is false and the reasons do not already include `msgSemComunicacao()`, it sets the state to CRITICAL and puts the no-communication reason first. That condition also catches a query whose `falha` is the busy marker `kOcupado`. A busy device did respond, so calling it silent is wrong, and it overrides whatever `avalia` decided for the busy case.

The narrowest fix is to skip the override when `consulta.falha` equals `kOcupado` and leave the verdict from `avalia` alone. I don't want to change `avalia` itself, because the command line shares it and already handles busy correctly. Every other non-operating case still gets the no-communication reason. A test should run a busy status query and check that the verdict matches the health check's busy result, with no CRITICAL no-communication reason added in front. It should also check that a query that truly gets no answer still does.